The latency bench opens Tambrel's output device at the first trial. The real window does not do that: it opens its output at start and lets its queue settle to the machine while nothing sounds. So the cold start and the underrun count in the bench do not match what users hear. The bench should keep the device open and silent for a configurable time before the first trial, 20 seconds by default, set with `--warm-up SECONDS`. Underruns from that silent period should be reported apart from those during the trials.

Right now runTambrel goes straight into its first trial, so the first start also opens the device. TambrelFigures::underruns holds the engine's whole count. The engine lengthens the default device's queue after underflows. When the window opens early, those underflows happen during idle time and the queue has already grown by the first trial. The bench never reproduces that state, so its queue figures and cold-start number describe a situation the program never reaches. I'll add a std::chrono::seconds warmUp parameter to runTambrel, placed before figures. Above zero, it prepares the device on the rig and pauses that long before the first load. Zero keeps today's behaviour. The comment on the first start has to say that the warm-up may already have opened the device.

For the counts, underruns becomes the total minus the count sampled right after the warm-up, and a new warmUpUnderruns field keeps that sample. The header comments for both need rewording. The latency_bench caller needs the option, a 0 to 3600 bound, and an updated usage line. A test should check that zero gives the old sequence, and that the two counts add up to the engine's total.